The budget report is only produced as formatted text lines. The exports need the same figures as data: for each line, its section, its concept name and its amount. Today the only way to get them is to parse the printed lines back, which is fragile and loses precision to the two-decimal formatting. I want a way to get the budget concepts as structured data, with values identical to what the report prints. Concept names should not carry the report's trailing colon and space. The text report itself must not change.

Right now `InformePresupuesto` builds the budget in one pass. It pushes a few header lines and then the section banners through `Seccion`. Each figure goes out through `LineaPresupuesto`, which pads the indented label to 46 columns, right-aligns the value in 12 and appends " €". Once a line is pushed, the number exists only as text. The section it belongs to is known only by its position under a banner.

The exports need that structure: section title, concept and value. One option is a second function that repeats the arithmetic (the `Suma` chains, the hour and kilometre quotients) and returns the numbers directly. I don't like that. The two copies would drift the first time someone adjusts a cost formula, and the export would stop matching the printed report. Parsing the lines back is worse. It depends on column widths and number formatting, and it loses every digit past the second decimal.

So I keep one computation and let it optionally collect what it prints. I'll replace the free helper with a small writer object, `EscritorPresupuesto`. It wraps the line vector and an optional pointer to a vector of `ConceptoPresupuesto`. Its `Seccion` pushes the banner and remembers the title. Its `Linea` formats exactly as before and, when the pointer isn't null, records the current section, the label and the raw double. The member is named `Seccion`, so inside it I must call the free function as `tarvelon::Seccion` to avoid recursion. The body moves into an anonymous-namespace `Presupuesto`. `InformePresupuesto` calls it with `nullptr`, and a new `ConceptosPresupuesto` calls it with a collector and a throwaway line vector. `Presupuesto` is defined after the public functions, so it needs a forward declaration in the anonymous namespace. The header still needs `ConceptoPresupuesto` (section, concept, value) and the new function declared, and the export code that will consume it still needs a look.

Labels are written with a trailing ": " for the text. For the data I strip any trailing spaces and colons, so "Amortización: " becomes "Amortización". The remembered section is a `string_view`. That is fine because every title passed in is a string literal, but it is copied into a `std::string` when recorded anyway. The header lines pushed directly (type, kilometres and hours) are not concepts and are not recorded. No `Linea` call comes before the first `Seccion`, so the empty initial section never reaches the output.

One deliberate difference is that the recorded value is the unrounded double, while the text shows two decimals. Exports can round as they need, and that's better than baking in the report's formatting. The totals ("Total Costes Fijos", "Total Costes Variables", the directos, indirectos and totales lines) are recorded as concepts too, each under its own section. The exporter may need to tell them apart, but that's its call.

A test should check that `InformePresupuesto` output is byte-for-byte unchanged for a sample `Simulacion`. It should also check that the concepts come out in report order: seven under COSTES FIJOS, six under COSTES VARIABLES, and one each under COSTES DIRECTOS, COSTES INDIRECTOS and COSTES TOTALES. Labels should carry no trailing colon or space, and each value, formatted to two decimals, should match the number on the corresponding text line.